The screenshot setup for the tunnel detail window no longer builds, because the detail view now needs to be handed the editor sections it displays instead of being created with no arguments. The screenshot should build again and render the detail window at the same 1180 by 860 size, so documentation images stay current.

In the screenshot file, detailWindow default-constructs a TunnelDetails, gives ownership to the stage, passes it to mainWindow and resizes the frame to 1180 by 860. The TunnelDetails constructor probably now takes a pointer to an EditorSections, so the default construction fails to compile. The fix is to have the stage own an EditorSections as well, created before the details, and pass its address in. I use stage.own instead of a local variable because the details keep the pointer and the sections have to live as long as the window does.

The ordering matters because the pointer must be valid when TunnelDetails is constructed. Whether the stage destroys owned objects in reverse order, so the details go before the sections, still needs a check. The new header include is required. Other places that construct TunnelDetails, such as the app itself and any tests, probably need the same change. The real check is that the "main" screenshots build and render the detail view as they did before.